Starting the Tarnwick configurator a second time for the same user and system root opens another full copy of the app, with its own window and status menu, next to the one already running. Instead, a second start should bring the running copy's window forward and exit quietly. Two copies managing the same VPN setup confuse users and can work against each other.

Right now main builds the ConfiguratorServices, resolves services.paths either from arguments (when the root option is set) or from the environment, and goes straight on to create the window and call mainMenu.awakeFromNib(). Nothing stops a second process. I want a single-instance guard keyed on the app name and services.paths.root(), so a sandboxed root and the real system root count as separate instances. It has to run right after the paths are known and before any window or menu exists, so a losing second start prints a short note to stdout and returns 0 without building any UI. The winning instance needs a callback for when a later start pings it, but mainMenu does not exist yet at claim time. So I keep a std::function that stays empty until after setWindow, then point it at mainMenu.showWindowGonfigurator(). A ping that arrives before then does nothing, which is fine. Keeping the lambda capture and the std::function in main is simpler than restructuring the order in which things are built.

A related problem is the status menu's Quit. QApplication::quit asks the windows to close first, and the window only hides, so the first Quit ends nothing. That needs to become a direct QCoreApplication::exit(0). Tests should check three things: a second claim on the same key fails and fires the first instance's callback, a different root gets its own instance, and Quit ends the app on the first try.